The resolver only handles IPv4. An IPv6 literal cannot be reverse-resolved, and a host that has only AAAA records fails with "no data" even though it has usable addresses. Users of the simple lookup need IPv6 to work in both directions: IPv6 address to name, and name to IPv6 addresses. Failures should report the same error codes already used for IPv4, so that callers and tests can treat the two families the same way.

At present SystemResolver only offers ByName and ByAddress over IPv4. TSimpleLookup classifies the subject and calls LookupName or LookupAddress, retrying only on "try again". So an IPv6 literal falls through the classifier, and a name with no A records ends in kErrNoData. I'm adding ByAddress6, which uses getnameinfo with NI_NAMEREQD, and ByName6, which uses getaddrinfo restricted to AF_INET6 with SOCK_STREAM so each address appears once. I also de-duplicate the addresses anyway. The EAI_* codes map onto the existing table codes (host not found, try again, no recovery, no data) instead of becoming a new scheme. ResolverAccess gets matching entry points that return not-initialised before start, plus a HostAddress overload that dispatches by family through a v4-mapped form. I also split Attempt out of Resolve, so that the extended-info AAAA lookup can run without overwriting Host or ErrorCode.

ScriptedResolver needs to understand IPv6 addresses in its records. ByName must return no-data when a record has only v6 addresses, and ByName6 needs its AAAA key with a fallback to the plain name. The test should pin down several things. Reverse lookup must work both directly and through HostAddress. An unknown address must give 11001 and an unresolvable one 11002. Forward lookup must return the canonical name and the ordered address list. An A-only name must give 11004, and an unknown name 11001.